Today the histogram-specification normaliser only understands blue-green-red images. A caller holding red-green-blue pixels must reverse the channels before measuring the target and before normalising, then reverse the result back. The generic fallback in the base class does exactly that, at the cost of a full image copy on every call and an extra buffer for the output. I want this normaliser to count and map red-green-blue images directly when CalcStats and Norm are given a channel order. The results must match the reverse-normalise-reverse route exactly, and targets measured in either order must stay interchangeable.

Right now `CountLevels` splits the image into row chunks under `ParallelFor`. Each chunk builds its own per-channel counts and merges them into `counts` under a mutex. It assumes stored channel 0 is blue and 2 is red. `SourceTables` builds a source cumulative from those counts, matches it against `targetCumulative_`, and pins single-level channels. `Normalise` then applies the resulting blue, green, red tables through `ApplyLookupTables`. Once the base class routes a red-green-blue image through its default path, that path allocates a reversed copy of the input, normalises it, and mixes the channels back into the output. For a per-channel lookup, all of that copying is unnecessary.

The cleanest invariant is that everything this class stores stays in blue, green, red order: `targetCounts_`, `targetCumulative_`, and the tables from `SourceTables`. Only the edges deal with the image's order. I'll give `CountLevels` an order argument, defaulting to `kBgr` in the header so existing callers are unchanged. At the merge step, logical channel `c` takes its counts from the chunk's stored channel `StoredIndex(c, order)`, which is probably the position where channel `c` sits in an image of that order. The per-chunk counting loop stays as it is. Remapping happens only once per chunk at merge time, so the hot path costs nothing extra.

Next I'll override `MeasureTargetIn` and `NormaliseIn` and make the old `MeasureTarget` and `Normalise` forward with `kBgr`. `SourceTables` gains the order and still returns blue, green, red tables. `NormaliseIn` hands `ApplyLookupTables` those tables rearranged into the image's stored order via `InOrder`. The pixels are then mapped in place, with no intermediate image. I could instead reverse the counts after counting normally, but threading the order into `CountLevels` keeps one code path and one meaning for `counts`.

`LookupTransform` already hand-builds a reversed copy of the tables (`lut[2], lut[1], lut[0]`) for red-green-blue pixels. That is the same rearrangement, so I'll express it as `InOrder(lut, ChannelOrder::kRgb)` to keep a single definition of the reordering. `FitSource` keeps measuring the source as blue-green-red, now saying so explicitly. It's worth checking that `InOrder` with `kRgb` really yields red, green, blue; otherwise the transform would silently change.

Edge cases: `PinSingleLevelChannels` compares source counts with `targetCounts_` channel by channel. That stays correct only because both are in blue, green, red order whatever order each image came in. A target measured in red-green-blue and an input normalised in blue-green-red (or the reverse) must mix correctly. `targetPixelCount_` and `input.total()` do not depend on order. Saved targets exported and imported through the target record store counts in the same canonical order, so they need no format change.

Tests should check three things. First, `Norm` with `kRgb` on an image gives byte-identical output to reversing the image, normalising with `kBgr`, and reversing back. Second, a target measured in `kRgb` produces the same stored counts as measuring the reversed image in `kBgr`. Third, mixed orders between target and input agree with the all-BGR route. The order must also leave results identical across thread counts, including tiny images with a single-level channel so the pinning path is exercised. Finally, a fitted transform applied to red-green-blue pixels must still match the result for blue-green-red pixels.